Fault injection and argument checks in the platform layer are split between the shared front and the per-system halves. Some system code consults fault points itself or repeats a check the front already makes, and closing an access-change object is defined separately for each system. The front should be the one place that runs fault points and shared checks, and the system halves should only act. Then a fault or a bad argument behaves the same on every system, and tests exercise one path.

On Win32, closeObject is a free function in this file rather than a system half. It checks for kNoObject itself before calling CloseHandle. sys::addWorldAccessEntry returns ERROR_INVALID_PARAMETER for a null handle and calls faults::shouldFail(writeAccess) just before SetSecurityInfo. The POSIX half mirrors this with an object < 0 check, its own kInvalidParameter and its own fault call. The front already refuses kNoObject before calling down, so the system checks only repeat it. The fault points live in two places, so it is easy for one system to drift.

I will move closeObject into the front, with the kNoObject guard, and make sys::closeObject close unconditionally. kInvalidParameter moves to the security header so the front can return it. For the write fault, the front cannot simply skip the call. The fault has to let the read and merge steps run and fail only the write, with the system's own code: ERROR_ACCESS_DENIED here, EPERM on POSIX. So the front evaluates the fault and passes a refuseWrite flag, and the system half takes every step up to the write. The system declarations need the new parameter and closeObject, and should say that the object is never kNoObject. The Win32 null-handle check goes away. The Win32 open maps INVALID_HANDLE_VALUE to kNoObject, so a null handle probably never reaches this code, but I'll double-check the callers.

Tests should check several things. closeObject(kNoObject) does nothing. addWorldAccessEntry on kNoObject gives AccessStep::none with kInvalidParameter. With the writeAccess fault set, the outcome is writeAccess with the system's refusal code, and the object's access is unchanged.